A baseline file just under the size limit that is one flat array of millions of tiny values, like 16 MB of "0,", is parsed in full before anything objects, costing about 270 MB and seconds. Such a file can never be a Velmora export. It should be refused early, with a clear error, without building the whole thing.

Today ParseJson already refuses nesting deeper than MaxJsonDepth as each object or array opens, by throwing from the parser callback. But a flat array passes that check, and the parser builds every value. No export comes close to that: one of 50 repeats holds some thousands of values. I can count parse events in the same callback and throw a new marker once the count passes a million. That reuses the existing abort path instead of pre-scanning the text. I leave key events out of the count, so the limit is on values and on the starts and ends of objects and arrays. The new catch then calls Fail with a message naming the limit.

The test should write a flat array of "0" just under 16 MB, about 8 million values. It should check that the error contains "it holds more than 1000000 values, more than any export". It should also check that peak memory rises by less than 100 MB, which shows the array was never fully built.